The display-test session API makes callers pass guard times by hand. This test passes 20000 ms to waitForStillScreen and waitForPixel just to get past a positional argument or to lengthen a short default. Callers should not have to pick timeouts at all. The waits should own their guard times, so journeys read as plain steps and stop repeating magic numbers.

Right now the DisplaySession waits each take a trailing guardMs with their own defaults. waitForStillScreen defaults to 20000 but puts it before the region. So this wallet journey writes waitForStillScreen(300, 20000, QRect(0, 0, 320, 64)) only to reach the region argument. waitForPixel defaults to 10000, and the test raises it to 20000 for the grey row on the native-functions page, because that page is drawn by a separate browser process. Under load a fixed per-call number like this is a guess that drifts from call to call.

I'm dropping guardMs from waitForPixel, waitForRequest, waitForDefault and stopClient, and from waitForStillScreen too, so its region follows quietMs directly. The guard then becomes a fixed property of the session that every wait but waitForScreen polls against. That beats keeping a slimmer default per call. waitForScreen keeps a guard parameter, with its default raised to 20000. The other journeys, such as the data-pack test, need the same call-site edits, or they won't compile or will misbind the region. What matters in this test is that the drawer click still waits on the 320×64 top region, and that the slow-loading page still gets its pixel within the session's guard.